The generator's main window cannot yet do anything with a landclass or with generated terrain. The terrain, tools and elevation panels show their controls, but nothing in the window acts on them. A landclass that is being painted is never drawn over the bitmap view, and clicking on the bitmap only does the usual point search. I want the window to run the terrain work from those panels. It should draw the landclass in the bitmap view and let a plain left or right click on it report the geographic point under the mouse. Without this, terrain and landclass editing cannot be done from the program.

Today MainWindow builds the main, terrain, tools and elevation panels and wires a few signals. The main panel's elevation request only switches the stacked widget to the elevation page, and the elevation panel's close request switches back to Main. Nothing handles the terrain or tools panels' actions. redrawBitmap passes the grid bitmap, the palette-derived options, the background colour and the random source to varnock::redrawBitmap. It knows nothing about a landclass. picturePressed ignores every button except the left one, then searches for a point in map or bitmap mode. GeneratorState now carries a LandclassBitmap and an ElevationGrid, so the window has to use them.

I don't want MainWindow to grow a pile of terrain slots. So I'll put that logic in a separate TerrainActions object. It is built after the elevation panel exists and owned by the window through Qt parenting. It gets the state, the reporter and the canvas directly. It also gets a bundle of callbacks for the things only the window can do: reach the process runner, redraw, switch to the bitmap view if not already there, update the picture, refresh bindings, go back to the Main panel, and run an operation under busy(). A lambda that returns the runner by reference is better than capturing the pointer, because it reads runner_ at call time. The object then connects itself to the terrain, tools and elevation panels. Before switching to the elevation page, the main panel's handler also calls rememberElevation so that object can keep the current values. terrainActions_ starts as nullptr in the header. Since it is assigned after the elevation panel is built in buildPanels, I need to be sure no earlier lambda fires before then. The elevation lambda only runs on user action, so that's fine.

For drawing, redrawBitmap takes a view of state_.landclass into a local IndexedBitmap and sets options.landclass to its address only when the landclass is not empty. The local outlives the varnock::redrawBitmap call, so the pointer stays valid. The options struct needs a landclass member that defaults to null. That has to be checked in the renderer's header.

For clicks, picturePressed first checks for a landclass click: bitmap mode, a non-empty landclass, not editing, no Shift, and a left or right button. If all hold, it calls landclassPressed and returns. Shift keeps the old point search reachable while a landclass is shown. The editor keeps priority because editing already owns the mouse. landclassPressed uses clickedPixel with the view offsets, pixel size and grid dimensions, and bails if the click falls outside. It maps the pixel through positionFrame: longitude grows with x from the centre and latitude falls with y. The spans are width−1 and height−1, so the edge pixels land exactly on the frame's half-size. A one-pixel dimension is guarded to 1 to avoid dividing by zero. The status text is passed along, probably so the report can keep the current status line.

Elsewhere, the header gains the forward declaration, the member and the slot. The batch operations table registers addTerrainOperations so the same work is scriptable. GeneratorState holds the grid and the landclass. TerrainActions itself, with landclassClicked, connectPanels and rememberElevation, lives in its own file.

Tests should pin down the pixel-to-coordinate mapping. The centre pixel gives the frame centre, the corners give centre ± half size, and a one-pixel-wide grid doesn't divide by zero. Clicks outside the bitmap do nothing. A Shift-click or a click while editing still falls through to the point search. The middle button is ignored. redrawBitmap passes a landclass only when one is loaded.